When a scripted host run of TESTBATCHTOFILE ends while the batch dialog 712 is still open, the run finishes as though nothing went wrong. The input never says what to do with the dialog, and nothing was plotted. The host should say so: it should report that dialog 712 was left open at the end of the input, report that TESTBATCHTOFILE plotted nothing for that reason, and end with status 3. The frames test should expect that exit and exactly those messages.

Today the BatchDialog1Host frames test drives TESTBATCHTOFILE with the input "choose 2", "dialog 712", "dump", "end". It checks that the dump lists the four rows, that the layout gets the generated K_PDF.pc3 device, and that its K_PDF.pmp holds the rows' papers. The dialog is never confirmed or cancelled, so the command stops with its question unanswered. The run still ends quietly, and runScripts is called without an expected status, which probably means it expects a clean exit. A scripted run that ends on an open question should count as a failure. Otherwise a script that forgets to press OK looks like a successful batch that plotted nothing.

The host should check which modeless dialogs are still shown when the input ends. That means dialogs neither hidden nor ended, and the script user appears to track them for this. For each such dialog it should note that it was left open. The command's "nothing was plotted" report then reuses the same reason. That gives two lines on stdout: "cadhost: not told: dialog 712 left open at the end of the input" and "cadhost: nothing was plotted by TESTBATCHTOFILE: " followed by that same reason. The run then ends with status 3, the status already used when a file could not be written. I am not adding a separate exit code for this case.

In this test I pass 3 as the expected status. I compare stdout exactly rather than with find, so an extra or repeated message would fail. I keep the dump and pmp checks, because the dialog still builds its device before being left open. The header comment should say that the run ends with status 3.